In the launcher, the code that shows an entry is written out twice: once when the typed line names a keyword, and again when an entry is offered by reading the line. Both copies work out the keyword's icon from the stored recycle bin and my documents names and pass it to the display with a description. The two copies should become one, so that a future change to how an entry's icon is found happens in a single place and the two paths cannot drift apart.

Today lineEdited and offerByReading each call EntryIcon::iconForEntry with the keyword, the entry's target, and the stored names of the RecycleBin and MyDocuments special items. Each then extracts the icon at the display's pixel ratio and calls m_display.showEntry. The only real difference is the description. lineEdited passes the entry's own description. offerByReading wraps it in MainWindowMessages::reachedByReading. offerByReading also records m_offer after showing the entry. I will pull the shared part into a private member that takes the keyword, the entry and the description already chosen. I considered having the helper decide the wording from a flag, but letting the caller pass the description keeps the message choice with the caller that knows why the entry is shown.

The helper needs a declaration in the header, with a short comment in the same style as its neighbours. In offerByReading, m_offer must still be set after the entry is shown, and lineEdited must keep its early return when readNamedEntry gives no entry. Behaviour should not change. A test should still show that a typed keyword displays its plain description, that an offer by reading displays the "reached by reading" text, and that the special items still get their own icons.